The terminal progress line has two problems. When one BMP is converted, it reads "0 of 1 files" until the file is finished, so a large picture shows no progress at all. And when the line is longer than the terminal is wide, it wraps, and redrawing in place then leaves a stack of half-lines behind. For a single file the line should show how far through the picture's rows the conversion is, as a percentage. The line should never wrap, and it should follow the window's width if the window is resized during a run.

Today `ProgressLine::Update` builds "bmp2gif: N of M files" and adds a rate once `bytesDone` is not zero. It writes the line after a '\r' and pads it with spaces up to `drawnLength_` so that a longer earlier line is covered. `Clear` writes `drawnLength_` spaces. Nothing limits the length to the terminal. When the text runs past the last column, the terminal wraps it, and '\r' returns only to the start of the last row. Each redraw then leaves the earlier rows behind. With a single input, `filesDone` stays at 0 until the end, so the count tells the user nothing.

For the single-file case I add `rowsDone` and `rowsTotal` to `Update` and, when `fileCount_` is 1, show a whole percentage of the rows. I do the multiplication in `uint64_t` so that `rowsDone * 100` cannot overflow an `unsigned`, and a `rowsTotal` of 0 shows 0%. The row counts come from the library's progress callback, which the conversion options now carry. The callers of `Update` still need a look so that they pass the first file's rows. The header comment and declaration change to match. I also skip the rate while no time has elapsed, not only while no bytes are done. That rate would read "0 B/s" or come from a zero divisor.

For the width, I ask `TerminalColumns` (from terminal.h) on every redraw, because the window can be resized mid-run. I use one column less than it reports, since on some terminals a character in the last column already wraps. If it reports 0 or 1, I assume 80 columns. I truncate the line to that room instead of trying to shorten its parts. The text is ASCII, so cutting it at any byte is harmless, and the start of the line carries the count.

The padding needs care. `drawnLength_` may come from a wider window, so I pad only up to `min(drawnLength_, room)`. Otherwise the spaces alone would wrap. Since `length` is at most `room`, the subtraction cannot underflow. `Clear` gets the same cap. If the window shrank, any text beyond the new width has probably already reflowed, and spaces cannot fix that anyway.

Tests should pin down the following. With a narrow terminal, the written line, padding included, is never longer than the columns less one. After a shrink, the padding stops at the new room. With columns reported as 0, the limit is 79. A single file shows "37% of the rows" style text, and several files keep "N of M files". `rowsTotal` of 0 gives 0%. No rate appears before any bytes are done.